The UI tests look up translated strings by bare numbers such as 9001, 9006, 10000, 12001 and 13000. A reader cannot tell which caption or message a check means without opening the language files. If a string's id ever moves, the tests just compare against the wrong text and say nothing about why. I want the language, main-window, document-command and dialog tests to name each string by what it is, such as the file filter, the save-changes question, the File menu or the tree's channels node. The tests should keep checking exactly what they check today.

Today the language tests compare captions and prompts against ChineseText(n), EnglishText(n) or program->text(n), where n is a literal. Examples are 12000 for the window title prefix, 10000 for the File menu, 10702 for About, 11002 for the Save tool tip, 12001 for the first tree child, 12008 for the port status panel and 9001 for the file dialog filter. The NoCaptionIsEmpty test walks a hard-coded list of thirteen message ids, from 9001 through 9065, and expects none of them to be empty. The other UI test files do the same. Prompt assertions compare prompt.shown against vectors like {9006, 9026}, and the dialog tests use 13000–13002, 9017, 9018 and 9019.

The problem is readability and drift rather than behaviour. A number like 9033 says nothing. The reader has to cross-reference the language file to learn that it is the wrong-size message. The same number is typed separately in each test, so nothing ties it to the id the application itself uses.

I mean to give each id a name in one place, a text_id namespace in a base/text_ids.h header, and have the tests include that header and refer to it. The names say what the string is. The examples are kAppTitle, kMenuFile, kMenuAbout, kToolSave, kTreeChannels, kStatusPort and kFileFilter. Messages get kFileError, kSaveChanges, kConfirmSave, kModelChange, kModelChangeTitle, kConfirmNew, kWrongSize, kVersionOfRadio, kVersionOfProgram, kVersionRejected, kVersionOfFile and kNoVersion. The main-window tests also need kTitleFile, kMenuFileOpen and kToolOpen. The dialog tests need kModelCaption, kModelLabel, kModelBandLabel, kButtonOk and kButtonCancel. I could add a small local enum in each test file instead, but that just moves the scattered numbers around. A shared header is the one place the production code can also use. Whether the app code already refers to these ids by name, or should move over as well, still needs a look.

The constants have to stay plain ints, or at least convert to int without a cast. prompt.shown is a std::vector<int>. The Case struct in the broken-file test stores an int id. The NoCaptionIsEmpty loop iterates an initializer list as int and streams the id into the failure message. If these were a scoped enum, every one of those uses would break or need casts. So I will define them as constexpr int inside the namespace. In NoCaptionIsEmpty, a local `using namespace text_id` keeps the thirteen-item list readable. Elsewhere I will qualify the names, because the uses are spread out and qualified names read clearly.

Each name must map to exactly the number it replaces, or the tests would quietly start checking a different string. The correct mapping matters most where two ids sit close together: 12000 and 12009, 11001 and 11002, 9017 to 9019, and 13001 and 13002. The string concatenations stay unchanged. These are the " (*.dat)" suffix on the filter, the "3" after the port label, and the quoted file name before the confirm-save text.

No test asserts anything new. The same assertions keep pinning down the same strings: the Chinese captions after a language switch and at startup, the English title and panels, the order of the save-changes and confirm-new questions, and the wrong-size and no-version refusals. The tests should pass unchanged with the header in place. If a test fails after the change, that means a mapping is wrong, not that behaviour moved.